The officer list panel keeps its own private copy of scroll handling: bar-to-panel lookup, offset application, step and wheel handling, and per-control wiring. The corporation activity list, the tech list and the player-select list each carry a near-identical copy. These copies already differ in small ways, and every fix has to be made in four places. I want the officer list to use the same shared scrolling behaviour as the others. Arrows, thumb, wheel over rows or bar, row clicks, and resizing or removing the bar on refresh should all behave as they do now.

Today the officer list ties everything back to the panel through user_data. The bar, the list and every row store the panel there. panel_of_bar recovers it, and apply_scroll looks up OFFICER_LIST_ID_ROWS and OFFICER_LIST_ID_SCROLL by id. It then calls panel_set_scroll with scroll_bar_content_offset(bar, s->content_height - list->h). scroll_by reads the bar position, sets pos + step and reapplies. on_bar_change asks input_wheel whether the change came from a wheel notch, and the forward and back slots step by OFFICER_LIST_SCROLL_STEP. The list and row wheel handlers scroll by input_wheel() * WHEEL_STEP. None of this is specific to officers. The corp panel and the tech list have the same shape with different ids and steps.

The cause is simply that there is no shared owner for "a list that scrolls with a bar beside it". So I'm moving the officer list onto the common scroll-list helper the other screens are adopting. The list is the natural anchor, not the panel. The helper keeps the step sizes and content height with the list, so it no longer needs the panel in list->user_data or the ids to find the list again. In officer_list_panel_init I set the list up with OFFICER_LIST_SCROLL_STEP and WHEEL_STEP, and register on_row_click as its pick slot. Rows get the generic row-click and wheel handlers, and the list gets the generic wheel handler.

I considered keeping the local functions and only swapping the bar creation. That would leave the duplication in place, so I'd rather route everything through the helper.

attach_bar keeps its shape. It finds the existing bar through the list rather than by id. If the bar exists, it still compares the stored length in panel_of(bar)->value with list->h, reclamps the position and moves the bar to list->y. Otherwise it asks the helper to add one at right_of(list) + PANEL_PAD_W with OFFICER_LIST_ID_SCROLL, and then records the length. The final apply_scroll becomes a "follow the bar" call on the list. In refresh, the old path called control_remove(bar) and then apply_scroll, which reset the offset to 0 because no bar was left. The helper's bar removal must do the same, or a list that shrinks below the cap would stay scrolled.

The helper needs to know the content height, so I tell it after building rows in both init and refresh. state->content_height stays, because the panel's sizing still reads it.

Some things still need a look. Rows keep user_data = panel, so the generic row-click handler presumably finds the list through the row's parent and hands the row to the pick slot. on_row_click must still receive what it expects. platform/input.h is no longer needed here. ui/scroll.h stays because attach_bar still calls scroll_bar_get, scroll_bar_set_position and scroll_bar_set_length. The blank line before right_of can go while I'm here.

A test should pin down several behaviours. A wheel notch over a row, over the list and over the bar each moves by WHEEL_STEP, and the arrows move by OFFICER_LIST_SCROLL_STEP. Clicking a row still selects that officer. When a refresh grows the list past OFFICER_LIST_MAX_HEIGHT, a bar appears beside the list and the position stays clamped. When a refresh shrinks the list below the cap, the bar goes away and the scroll offset returns to zero. The offset must always equal the bar's mapping over content height minus the visible height.